Filling the members list with a large batch of rows is slow. Each row goes into the sorted list on its own, so a big read makes the window wait while the list builds. I want a batch loaded into an empty list to appear quickly. The order must match what the list's sort gives today, and rows that compare equal must keep the order they were read in. The row read first must still end up selected, wherever the sort puts it. Loading into a list that already has rows must keep working.

Today `UsrCadMembros::preencheLista` calls `ListaRegistros::adicionaLinha` once per row and remembers the first item so it can select it. `adicionaLinha` works out where the row belongs and calls `insertTopLevelItem` for each item. That position search probably uses `vemAntes`, which compares strings through the collator. So a whole read pays for a collation comparison on every step, plus one tree insertion per row. I want a batch method that returns its items in input order, so the caller can keep selecting `itens.value(0)`. For an empty input that gives nullptr, which is what `primeira` was before.

The fast path applies only when the list is empty. If rows are already there, I fall back to one-by-one `adicionaLinha` rather than merging. Each row is trimmed or padded to `columnCount()`, which I assume matches what `adicionaLinha` does; that still needs a look. Unsorted lists take a single `addTopLevelItems`. Sorted lists compute a `QCollatorSortKey` once per row and `std::stable_sort` them. Ties fall back to a raw `QString` comparison, and descending order just swaps the comparator's arguments. The result goes in with one `insertTopLevelItems`.

The risk is drifting from `vemAntes`. I still need to confirm that its tie-break on text matches, and how it orders collation-equal rows when descending. The stable sort orders such rows by their text and keeps rows with identical text in input order in both directions, and one-by-one insertion might not. A test should load the same batch both ways and compare the final order. It should cover ascending and descending, duplicates, and strings equal under the collator but different as text. It should also check short and long rows, that the first returned item is the first input row, and the path where the list is not empty.